The game-time dialog's transfer switch does not reliably mirror the clock window's switch. A click on it should turn transfer on or off for the clock window, and both boxes should show the same state and label. Times assigned or saved again from the dialog must reach the transfer service on the next run, with changes such as a new action type.

Today frmGameTimes::Form_Load ties the dialog's box to the clock window by connecting CounterForm->chkTransferOnOff's toggled signal to UpdateChkTransfer. That connection only sees check-state changes. It cannot carry the label, and it says nothing about the transfer mode held in the clock window (mTransferEnabled). I want the clock window to be the single owner of the switch state and to push it to the dialog, so I am dropping this connection instead of adding more signals beside it. Keeping both would update the dialog twice. SaveLog passes nullptr as the second argument to CounterForm->CheckTransferGameTimes. I am reducing that call to the entry alone, so the other callers of CheckTransferGameTimes still need a look.

The tests should pin down several things. With automatic transfer set and the clock window initialised, a mouse click on the dialog's box flips the clock's box. mTransferEnabled should become 1 when on and 2 when off. The texts of the two boxes should match. A second test should use a local server. An assigned time should arrive with its time and action type and be marked transferred. Re-saving it from the dialog with a penalty action should send a second record with the new action type.